When memory runs short while a file is being added to the file list, the list can end up with a row whose folder has been lost. That row names a file at the root, or the failure is reported as "not a file" when it was really out of memory. Adding a file should either add the whole, correct row or report the out-of-memory result and leave the list unchanged. A path that silently points somewhere else is worse than an honest failure.

AddFileEntry builds the joined path by calling AssignName on the folder and then appending the separator and the file name. AssignName returns nothing the caller checks, and when it runs out of memory it empties the string. The separator and name then append onto an empty string, so the row names a file at the root. AddFilePath has the same AssignName call on the whole path before splitting it. It also passes split.folder.GetWide() and split.name.GetWide() straight on. When a part has text but its UTF-16 copy failed, GetWide gives null, and AddFileEntry treats null as an empty part.

I could add a check after AssignName. Starting from an empty CString and using AppendName instead is simpler, because AppendName reports failure and keeps the old text. The old text here is empty, so a failure is just a failed return. All three pieces of the join then go into one chained condition. In AddFilePath I will treat a null wide pointer with a non-zero length as out of memory. Then CFile::Open can fail with systemError set to kSystemErrorNoMemory. That case should return kFileListNoMemory, not the "Not file" debug line and kFileListNotFile. The CSV reader and the template-file reader probably need the same AssignName swap and the same systemError check, and I will look at them too.

The test should sweep every allocation failure through both AddFileEntry and AddFilePath. Each run must end with either kFileListNoMemory and zero entries, or success with one entry whose input path, stem, output name and array name all match the expected values. A row built from a lost folder is never acceptable.